The simulated adapter can only do a cold reset. That clears the RAM store and always comes back in link mode. We need it to also handle a warm reset, which keeps the RAM store and brings the chip back in data mode. Without this, flows that set keys in RAM (such as a temporary master profile) and then reboot into data mode can't be exercised.

Right now `AdapterMachine::StartReboot(now)` polls the link and collects output. It then drops queued replies and air output, clears the RAM store unconditionally and notes "cold reset: rebooting, RAM store cleared". Once `rebootEnds_` passes, `FinishRebootIfDue` always enters link mode. The chip reply now carries a `keepRam` flag, so the reboot path has to know which kind of reset it is and remember that until the reboot finishes. I'll pass a `warm` bool into `StartReboot` and store it in a `warmReboot_` member next to `rebootEnds_`. I prefer that to re-reading the reply later, because the reply is gone by the time the reboot timer fires.

On a warm reset, `StartReboot` skips `ClearRam` and traces that RAM was kept. Finishing then switches `mode_` to data, resets the link, the traced state and the AT front end, and does not call `EnterLinkMode`. Tests should pin down three things: RAM keys survive a warm reset, the adapter answers AT in data mode afterwards, and a cold reset still clears RAM and returns in link mode.